When the waveform report draws the "Defibrillator Discharge Curve" frame and the drawing surface refuses part of it (a rectangle, or the frame's title text), the failure should not cost the rest of the waveform. Even without the frame, the printout should still carry the axis labels ("Time [ms]", "Peak I [A]", the scale values) and the discharge curve inside the plot area. The report should then carry on below where the box would have been. A single refused drawing call should not lose the measured curve or throw off the layout of everything printed after it.

The waveform's PrintReport probably draws its frame, the frame title, the axes and the curve as one sequence. If so, a com::Error thrown by the report's Rectangle or TextBox while the frame is drawn ends the whole sequence, and the axes and curve never reach the page. The report's CurrentY may also stay short of the box, so the next section overlaps it. I still need to read the printing code to confirm exactly where the failure escapes.

I want the frame to be its own step: a failure ends the frame there and nothing more. Catching around the whole of PrintReport would stop the report from aborting, but the curve would still be lost. Skipping the frame in advance is not possible, because the failure only shows when the surface refuses a call. The vertical position must come from the plot geometry and not from how far the drawing got, so the report always resumes at the same place below the box.

There are two failure points worth covering: the very first rectangle, and the title text. They differ in how much of the frame exists when the error comes. In both cases the title must be absent, and the axis labels "Time [ms]", "Peak I [A]" and "10.0" must be present. The curve, meaning segments that are neither horizontal nor vertical, must have more than 100 pieces. None of them may sit left of plot.Left or below plot.Bottom, and CurrentY must end at plot.Bottom + 700.

For the test I will subclass tessig::CReport with an override of Rectangle and TextBox that throws com::Error(5, "Report", "refused") in the chosen case and otherwise passes the call on. That requires both methods to be virtual in CReport, which still needs a look. I will reuse the fixture's helpers (Texts, Has, Plot, Drawing, BiphasicReply(2500)) with FirmwareVersion set to "1.01". Both refusals run in one loop under SCOPED_TRACE.